Framework window and web-view commands that no page is granted, such as plugin:window|set_size or plugin:webview|webview_close, are answered as "not found", as though they did not exist. They should be recognised as framework commands and refused with "not allowed by ACL". The error should then say what actually happened: the caller is denied, and the command is not missing.

The authority built by program_authority() probably only knows commands that some page's capability grants, so an ungranted core:window or core:webview command falls through to the unknown path. I want every command listed in the stock core:window and core:webview manifests to count as known. Being known must not grant anything: a command the "shell" view on "main" is not allowed must still be denied to the "overlay" view too. I'd register all manifest permissions' allow lists as known rather than add a special list of names, so the set tracks the stock manifests automatically.

The test walks fw::acl::stock_manifests(), limited to those two manifests. It checks known() for each command. For every command not allowed to shell/main at kUi, it checks that overlay is refused as well and counts it per manifest. The counts (13 webview, 46 window) pin the current grant split. A few named commands are checked explicitly. The program-level test should then expect "not allowed by ACL" messages for set_size, hide, webview_close and set_webview_zoom.